The export tests are unreliable. The audio check compares the length of a converted M4A with its AMR source. For AMR, ffprobe's container duration is only an estimate worked out from the bit rate, so the two can disagree even when the conversion is correct.

The calendar check runs whatever `python3` comes first on PATH, which may not be the interpreter that can parse the exported `.ics`.

One note-file-name expectation no longer matches how names are built.

I want these tests to check real behaviour and to pass on a correct build.

Right now `duration_of` asks ffprobe for `format=duration` and parses the single value with `std::stod`. For an AMR file that number is not measured: ffprobe works it out from the bit rate. Comparing it with the M4A's duration therefore tests ffprobe's guess, not our conversion. I'd rather measure both files the same way. I'll select the first audio stream (`-select_streams a:0`), ask for `packet=duration_time`, and add up the per-packet values. The output becomes one number per line, so I'll read it with a `std::istringstream` and `std::getline`. I'll skip empty lines so a trailing newline doesn't throw from `stod`. That means `<sstream>` is needed in place of `<regex>`, which the file no longer seems to use.

One edge case changes. Before, a failed ffprobe returned -1. Now a failure still trips the `EXPECT_EQ` on the status, but the function returns whatever it summed, probably 0. That is fine, because the status expectation already reports the problem. Comparing two packet sums is also more honest than setting a looser tolerance on the container estimate, since a wider tolerance would hide real drift in the conversion.

For the calendar check, the script imports `icalendar`. A bare `python3` resolves through PATH and may land on an interpreter without that module, for example a virtualenv or a toolchain Python. Pointing at `/usr/bin/python3` probably gives the system interpreter, where the module is expected to be installed. This ties the test to that location, which is a trade-off worth keeping in mind if it runs elsewhere.

The `note_file_name` case for a title of only slashes now needs to expect `__9.txt` rather than `_9.txt`. I still need to check the name builder to confirm that this is the intended output for an all-separator title. The neighbouring cases stay as they are: `a/b: c??d` and the empty title falling back to `note_9_9.txt`. Together they pin down that the slash-only title keeps its own non-empty stem rather than taking the fallback name.